The UBB converter turns too much into links and pictures. Any non-empty value in a URL tag becomes a link, and any non-empty body between URL or IMG tags becomes a link or picture. So "javascript:…", a bare "www.example.com" or a lone "http://" come out as links. Forums show those as plain text. The output should match: only http, https, ftp and mailto addresses with something after the scheme become links or pictures, with the scheme matched without regard to case. Everything else stays as text, so converted posts look the way the forum showed them.

Today `ValueFits` accepts a `kUrl` value whenever it is non-empty. In `PairTags`, a matching `kUrl` or `kImg` pair is refused only when nothing lies between opener and closer (`opener + 1 == i`). Whatever text sits in the body or the value becomes an address. That is looser than the forums, which link only a few schemes and show the rest as written.

I'll add one predicate and use it in both places. It accepts "http://", "https://", "ftp://" and "mailto:" compared with `EqualsIgnoreAsciiCase`, and requires the address to be strictly longer than the scheme, so a bare "http://" is refused. `ValueFits` for `kUrl` will call it, so `[url=javascript:x]` no longer counts as a fitting value. For pairing, the address is the text between the tags, but only when the opener carries no value. The `raw` flag on the opener probably marks that case, and the exact meaning of `raw` still needs a check. I keep the empty-body refusal and add a bad-address refusal for raw openers, under one `bad_link` condition. I check the body at pairing time rather than while writing HTML. That way an unpaired tag falls back to text through the same path every other unpaired tag already takes, and I don't need a second way of emitting the tags literally.

`Between` is currently defined after `HtmlWriter`, near the end of the anonymous namespace. `PairTags` comes earlier, so I'll move `Between` up before `Pair`, with the body unchanged. Its result for a body holding other tokens is the raw span of source text, and that is the address the forum would see.

Edge cases to keep in mind: uppercase schemes should pass. "mailto:" has no slashes, so "mailto:a@b" passes while plain "mailto:" fails. A `[url=http://x]` with any body is still judged only by its value, since that opener isn't raw. Tests should pin down several things. `[url]www.example.com[/url]`, `[img]javascript:x[/img]`, `[url]http://[/url]` and `[url=javascript:x]t[/url]` should each stay literal text. `[URL]HTTPS://a[/URL]`, `[img]ftp://h/p[/img]` and `[url]mailto:a@b[/url]` should still convert. Empty `[url][/url]` should still stay text.